In the owner-data list view, if row 0 is already current and the user has scrolled away with the scroll bar, pressing Home does nothing visible. Home should always bring row 0 back into view, as it does when another row is current.

moveCursor works out the target row and column, clamps them to the model's bounds, and returns the index. The view scrolls to follow the current row only when the current index actually changes. If the scroll bar has been moved by hand and row 0 is still current, Home returns an index equal to current. Nothing changes, so nothing scrolls, and row 0 stays out of sight. I keep the clamping as it is. I build the target index first, and when the action is MoveHome and the target equals current, I call scrollTo(target) myself before returning it. I don't scroll on every move, because the usual path already follows the current row, and Up and Down should keep scrolling by a single row at the edges.

A test should send key presses to a fifty-row view with nine rows in full view. It should set the current row, move the scroll bar, press a key, and then check both the current row and the top row. It needs Home, with and without Control, from row 0 while scrolled down to 20 and to 41, and it must end at top 0. Down and Up at the edge of the visible rows should move by one, and End should show row 49 with 41 on top.